Asking the browse table for the rows that follow or precede a given row, after skipping some, only works well while everything stays inside that row's station. Near a station boundary the page should carry straight on into the next station, or back into the previous one, with the skipped rows counted across the boundary too. Near the end of the data it should simply return fewer rows. Otherwise paging through a large table jumps or stalls wherever one station's records end and the next begin.

Rows are keyed by a station and a record number, so the browsing order is a composite ordering. A query relative to a key, in a direction and with a skip and a limit, probably builds its "after this key" condition around the number within one station. It then handles the remainder poorly once the skip or the limit reaches past that station's first or last row. The skip is the awkward part. If it runs past the end of the station, the rows it passes over in this station have to be subtracted before any rows are taken from the next one.

My plan is to split the work in the table class into small pieces rather than write one more special case. One helper combines the filter's conditions with one extra condition and collects the binds for both. A count helper says how many rows pass that combination. A select helper returns up to a limit of rows in a given order after skipping some. With these, a keyed request counts the rows left in the current station beyond the key. It then takes what it can from there and moves on to the following stations with the skip reduced by that count. Going backward works the same way in reverse order.

The test should fix the edge cases against a precomputed expected order. It covers a skip inside the station, stepping into the next station with no skip, skipping past the station's end, starting from the station's last row, and going back into the previous station with and without a skip. It also covers asking for more rows than remain. It compares the Nr column of each returned row with the expected record number at that position, and it checks the row count first.